Some calculator inputs are editable drop-down lists rather than plain line edits. When such a list is named among the decimal-only fields, it still accepts any character typed into it, unlike the plain fields beside it. Typing into an editable list that is meant to hold a number should be held to the same decimal-key filtering as the plain fields, so entry behaves consistently.

Right now, `filterDecimalKeys` walks the given names and looks each one up under `root_` only as a `QLineEdit`. It installs `decimalKeys_` on whatever it finds and silently skips the rest. An editable `QComboBox` with that object name is never matched, so its text box gets no filter. I could ask callers to pass the combo's inner line edit name, but that edit has no name the calculator pages set. Looking the name up as a `QComboBox` too and taking `lineEdit()` keeps the name lists unchanged.

If both a line edit and a combo share a name, the combo's edit box wins. A non-editable combo returns null from `lineEdit()`, so the final null check still skips it rather than crashing. Names matching nothing stay silently ignored, as before. I need the `QComboBox` include. I also want to check which pages list combo names, and whether any of those combos are set editable only after this runs, since the edit box would not exist yet. A test should type a letter into an editable combo named in the list and confirm its text is unchanged, while a digit goes through. It should also check that a non-editable combo named in the list causes no fault.